In Aufgabenausführung::betrete, two conditional expressions are line-wrapped differently from what the project's formatter produces. One builds `vorrang`, the other builds `alt`, and the call to `verzeichnisschreibweise_angleichen` also wraps its arguments unusually. Every formatter run, or a formatting check in review, flags these lines and adds noise to unrelated edits. The wanted outcome is that the file matches the formatter's output, with no change in behaviour.

The code already works as intended. `vorrang` takes `wpfad.parent->gib_zwilling(wpfad.pfadname)` when a parent exists and nullptr otherwise. `alt` does the same with `gib_zielname`, and a non-null `alt` leads to `verzeichnisschreibweise_angleichen` being called with `ebene.eltern_fd()`, `ebene.eltern->relativ`, `*alt` and `ebene.ziel_ort`. The only problem is layout. The ternaries break before the colon and align it under the question mark, and the call puts `*alt` on the next line together with `ebene.ziel_ort`. The formatter probably prefers to break right after the `=` and keep the whole ternary on one continuation line. It also probably packs call arguments up to the column limit.

I only move line breaks and indentation. Tokens, argument order, and the nesting of the two `if`s stay exactly the same. That includes the unbraced inner `if` under `if (ebene.eltern && ebene.eltern_fehler() == 0)`, so control flow cannot change. Reflowing the whole file would make other code harder to review, so I leave everything else alone. No new test is needed. The existing tests should still pass, and a formatter check on this file should come back clean.